Menu code logs unconditionally with plain debug output. Every entry list change, write request, change notification, locate and reset prints a line that cannot be switched off or filtered, so menu chatter drowns out everything else. The communication layer is moving to named logging categories, and menu logging should follow so it can be turned on or off separately through the usual Qt logging rules. While in this code, the menu handler should also stop building communication tasks by hand for entry reads and writes. Behaviour must stay the same: same tasks, same conditions, same early returns.

Right now the menu entry handler calls qDebug directly in setMenuEntries, recognise, onWriteRequested, onReadRequested, onChangeNotification, locate, stopLocate and reset. Those lines always reach the output. The communication side used to guard its output behind DebugFlag::isEnabled(). It is now switching to category logging (lcComm) from core/logcategories.h, so the menu code is the odd one out. I could wrap each menu line in the same DebugFlag check, but that flag is being dropped from the communication files. Category logging lets a user pick menu output apart from communication output, so I'll use qCDebug with a menu category, lcMenu, from the same header. The other menu files (list model, wrapper, sub-menu, undefined entry) get the same treatment so the whole menu area is covered by one category.

The second thing is task construction. onWriteRequested creates a CommunicationTask with WriteCommand and the payload, and onChangeNotification creates one with ReadCommand. Each call site builds the task with the bare constructor. CommunicationTask is growing: it gets a forIndex factory, an answered signal and ISDU refusal tracking. I'd rather the menu side have one place that turns a menu entry read or write into a task, a small helper with read(entry) and write(entry, payload), than keep the constructor details spread across the handler. The handler then only says what it wants. For now the helper should produce the same tasks the handler builds today. Keeping it as thin functions instead of a new class with state avoids owning anything, because the handler still emits the new task through newCommunicationTask as before.

The guards stay as they are. onWriteRequested still returns early when sender() is not a MenuEntry, so it emits no task. onChangeNotification still skips null pointers and entries without a variable wrapper, such as sub-menus. It still compares index and subindex as quint32, and it emits one read per matching entry, so two entries bound to the same variable still trigger two reads. onReadRequested still only logs. The logging changes must not change any control flow. Every replaced statement keeps its arguments, including Q_FUNC_INFO and the hex dump of the payload.

Other things I need to check: core/logcategories.h must declare lcMenu next to lcComm, with a category name users can put in a logging rule. The new helper header and source must be added to the build. I also need to check whether anything else still includes app/debugflag.h for menu or communication purposes, and whether the flag is still needed at all once the communication files stop using it.

For tests, I want a write request from an entry to produce exactly one write task carrying the same payload. A change notification should produce read tasks only for entries whose index and subindex match, and none for entries without a variable. A request from a non-entry sender should produce nothing. For logging, a test can turn the menu category off with a filter rule and check that handler calls print nothing, then turn it on and check that the expected messages appear.